The app's startup configuration does not create a manager for other installed applications, so nothing at launch can query or work with them. The startup should build one alongside the existing services. The test that checks which services get made should expect it.

The test TheConfigurationReadsEveryKeyOfTheStart gathers the names of every service the startup configuration builds into the `made` vector. It then compares them against a fixed, alphabetically ordered list. Today that list runs from appLifecycle through view, with networkManager followed directly by timerManager. Once the startup configuration, in other files, creates a service under the key otherApplicationsManager, the comparison will fail until the expected list includes that name. The new name sorts between networkManager and timerManager.

I only extend the expected vector. I don't loosen the check to a subset match, because the exact match is what catches keys that get dropped or added by accident. The configuration side still needs a look: the key must be spelled exactly "otherApplicationsManager" there, and the collection order must still come out sorted. The rest of the test, including the operation queue's maxConcurrentOperationCount of 2, stays as it is.